The Influx export dialog and the field extract dialog each build their own red error label and their own OK/Cancel button box by hand, line for line the same. Any change to how form dialogs show errors or buttons has to be copied into every dialog. The dialogs should share one definition and keep looking and behaving as they do now.

Right now InfluxExportDialog makes a QLabel named "errorLabel" with word wrap, a #b00000 stylesheet, hidden at first. Then it builds a QDialogButtonBox with Ok and Cancel, renames Ok to "&Export" and wires accepted and rejected to accept and reject. FieldExtractDialog does the same, with "&Export..." as the text. I am moving both pieces into a shared dialog_parts header. FormErrorLabel takes the parent and returns the label. FormButtons takes the parent and the OK text and returns the box with its connections already made. I use free functions rather than a common base dialog class, because each dialog builds its own layout and only these two pieces repeat. Afterwards this file no longer needs QPushButton, since it never touches button(Ok) directly.

The helpers must keep the object name "errorLabel", because tests probably look the label up by that name. The label must start hidden so the existing validation still shows it only on error. The accept and reject connections have to reach the dialog's own slots, which probably means connecting through QDialog. A test should open each dialog and check the OK button's text, the label's name, colour and hidden state, and that Cancel rejects while a valid form accepts.